The ELF image-end reader only works on a file it opens itself through an environment. It also has a second overload that quietly builds a system environment, and the payload reader uses that overload together with raw ifstream I/O. Callers that already hold the whole file in memory cannot find where the image ends. Code paths that are meant to go through an injected environment also bypass it. I want the image end to be computable from an in-memory byte buffer, with the same result as reading the file. I also want every file-based caller to pass its environment explicitly, so that all file access goes through that environment.

Today `TElfReader` holds an `IEnvironment&` and a reference to the path. Each `Read` calls `ReadFileRange` into a temporary string, checks that the byte count matches, and copies the bytes out. `ElfImageEnd(environment, path)` first asks `FileInfo` for the kind and size, then parses the ident, the header, and the program and section tables through that reader. A second overload that takes only a path calls `CreateSystemEnvironment()` and forwards. So the parsing logic is bound to the file system even though nothing in it needs more than "give me these bytes at this offset" and the total size.

The cleanest cut is to make the reader depend on a read callback instead of on the environment. I'll give `TElfReader` a `std::function<bool(offset, size, buffer)>` alias, keep `Read`'s signature so the parsing body is untouched, and make `Read` const. The parsing moves into an anonymous-namespace `ImageEnd(read, fileSize)`. The public `ElfImageEnd(environment, path)` keeps its `FileInfo` check and wraps `ReadFileRange` in a lambda with the same exact-size rule as before. A new `ElfImageEndOfBytes(std::string_view)` wraps the buffer instead. I considered a virtual source interface with two implementations, but a `std::function` is lighter and the callers are local. The reader can store a const reference to the function because both readers live inside `ImageEnd` while `read` is alive in the caller's frame. I'll swap `<memory>` for `<functional>` since `unique_ptr` goes away with the convenience overload.

The in-memory bounds check needs care with overflow. I'll write it as `offset > image.size() || size > image.size() - offset`, which never adds offset and size. That way a crafted header offset near 2^64 cannot wrap around. A zero-size read at `offset == size` succeeds, which matches what a file read of zero bytes would give. Short reads fail in both sources, so a truncated table yields nullopt either way.

I'm dropping the path-only overload rather than keeping it, so no caller silently creates its own environment. That means `ReadAppendedPayload` and `LoadPayloadFromExecutable` now take an `IEnvironment&`. The payload read also switches from ifstream seek/read to `FileInfo(...).Size` and `ReadFileRange`. A failing status throws `ESetupError` with the status message. A short result keeps the existing "Cannot read the setup script of" error. The payload reader's source file loses its `<fstream>`/`<iterator>` includes and gains the environment header. A missing file still throws, because `ElfImageEnd` returns nullopt when `FileInfo` is not a regular file.

The callers need updating too. The payload reader tests and the package builder test must hold their own `CreateSystemEnvironment()` and pass it in. That includes the `wdm.lib` image-end check in the builder test. Any other caller of the old overload or of the one-argument payload functions still needs a look before this compiles everywhere. The header gains `<string_view>`, and its comment for the removed overload is replaced by one for the byte variant.

For tests, the strongest pin is equivalence. In the ELF image test fixture, I'll make the helper compute the end through the environment and also assert that `ElfImageEndOfBytes` on the same file's bytes returns the same result. Then every existing case checks both paths: the running executable, truncated images, non-ELF files and appended data. The payload tests continue to cover an engine without a payload, with an appended payload, and for non-ELF or missing files, now through an explicit environment.